Copy, move, transfers, the slideshow and the folder tree take the remote folder from the path field's text. If the user has typed into that field without navigating, these commands act on the typed text rather than the folder the pane actually lists. They should use the folder from the last listing.

Today the session object knows the display name of the server, but not which remote folder is shown. Callers ask the UI for it. TransferEngine::RemoteFolder, RemoteOperations::MoveSelection (after trimming), Slideshow::LoadGallery and the copy action all read paths->Edit1->text(). The tree dialog and RemoteBrowser::Shown read paths->RemoteFolder(). The line edit is user-editable, so its text can drift from what was listed. Every reader outside RemoteBrowser also needs pathrow.h, and those reading Edit1 need QLineEdit too, just to learn a piece of session state.

I will keep the folder on the session and give it a getter and setter, empty while disconnected. RemoteBrowser gets one private ShowRemoteFolder that writes both the session and the path row. ListCurrentFolder, ShowAgain and ClearRemoteList use it, so the two values cannot diverge. The readers switch to m_session.RemoteFolder() and drop their includes. MoveSelection loses its trim, which should be fine because the value now comes from PWD or a known path. A test should type a different path without pressing Enter, then copy or move, and check that the source folder is the listed one. It should also check that the folder reads empty after disconnecting.